When the status app is entering a state and another thread sets a new state in the meantime, the enter function overwrites it. For example, "start_sleep" can arrive while the cloud-connected step is still waiting before its SD-card prompt. That step then puts the device back to normal, so the camera stays in the binding's LED pattern instead of sleeping with both LEDs off. A state set by someone else while an enter function runs should be kept, and its own handling should run next. Only an enter function whose state is still current should move to its resting state.

Every enter function, such as status_init_enter, status_connect_wifi_ok_enter, status_cloud_connected and the led_and_normal_enter template, ends with an unconditional zel_ipc_state_set to its resting state. That call checks only the priority rule, which refuses changes while the current state is STATUS_RESETTING, STATUS_RESTARTING or STATUS_OTA. Any other state written by another thread during the enter function is overwritten. Some enter functions take real time because of prompts, waits and database writes. status_cloud_connected, for instance, waits before zel_sdcard_check_after_bind, so the window is wide.

I want a compare-and-set: change to `to` only while the current state is still `from`, the state this function was entered for. I plan to call it move_on(from, to). It takes g_life, returns early if g_info is gone (the app can end while timers fire), locks g_info->lock, and logs and keeps a state that differs. Reusing zel_ipc_state_set cannot do this, because it has no notion of which state the caller expects. return_to_state skips the priority rule, which is the opposite of what is needed. The priority states are covered as well: if a reset or OTA state was set meanwhile, the current state no longer matches `from`, so it stays.

One point needs checking. led_and_normal_enter passes kPattern as `from`. That is correct only if each instantiation's pattern index equals the state number it is registered for. Otherwise those states would never move on, so I have to look at the registrations. Separately, the automatic upgrade should join the priority states, and start_auto_ota should raise g_upgrade only when its state is actually accepted. That way a reset accepted just before it, and still waiting for the state thread, is carried out, while one arriving after it is refused. move_on needs a declaration next to return_to_state.

Tests should pin down the sleep case. Bring up an unbound device with a card that cannot be used, send cloud_connected, and once bind_status is "1", send start_sleep. Both LEDs should end off and taken over, and the state should still reach STATUS_NORMAL afterwards. For the upgrade rules, a test hook that holds the state thread lets several commands land before its next turn. That covers a reset before start_auto_ota, which goes through, and one after it, which is refused.